Several test files each define their own copies of the helpers that read text off a recorded frame, and their own KeyCode constants for Esc, Enter, Space, Tab, F1, the arrow keys and letters. The copies have drifted. One is called frame_row and another frame_row_text, and some stop at column 80 while others stop at grid_columns. The scan-flow tests are a clear case, duplicating both the frame readers and the key definitions. I want every test to share one frame reader, one frame search and one set of key definitions, so the duplicates cannot disagree and new tests have one obvious thing to reach for.

In the scan-flow test file, frame_row builds a string from a frame's cells, starting at a 1-based column, for up to width characters, and stops at a hard-coded 80. frame_shows scans rows 1 through a literal 25 looking for a substring. The key constants are written out as raw scan-code/character pairs: esc_key, space_key, enter_key and tab_key use the named scan codes, while n_key and y_key use the numbers 0x31 and 0x15. Other test files each repeat the same kind of pairs under their own names, and each writes its letter keys out by hand.

The problem is duplication, not a bug in any one copy. A text header already has frame_row and frame_shows using grid_columns and grid_rows. The program fixture has frame_row_text with the same body. The flash test has a third frame_row with a different signature that reads the whole row. The scan-program test also has its own frame_shows. The names and limits differ for no good reason.

I'll declare frame_row_text, with column defaulting to 1 and width to grid_columns, and frame_shows once in the shared test-support header. I'll define them in the support source file, bounded by grid_columns and grid_rows. That way the magic 80 and 25 disappear. I'm not keeping the inline copies in headers, because two inline definitions of the same name reached through different includes would collide. For keys, a shared key-codes header will hold the named special keys and a constexpr letter_key helper. I'll make letter_key constexpr so the existing constexpr KeyCode declarations still compile.

In this file I'll delete both frame helpers and rename the frame_row calls to frame_row_text. The 4-argument calls, such as row 23 from column 6 over 70 characters and row 11 from column 19 over 44, keep their meaning. frame_shows calls stay unchanged. esc_key, space_key, enter_key and tab_key now come from the shared header, so only n_key and y_key remain local, built with letter_key('n') and letter_key('Y'). One edge case: I must check that letter_key derives the same scan codes the raw pairs used, 0x31 for n and 0x15 for y, whatever the letter's case. The held-case tests depend on the exact KeyCode the shell receives.

Other files need the same treatment. The text header's column_of must switch to frame_row_text. The flash test's whole-row frame_row becomes frame_row_text with its default arguments, which reads the same 80 columns. The comprehension program test needs its calls renamed. The startup, menu and scan-program tests switch to the shared keys. No existing test assertions change. The existing expectations, passing unchanged, are what show the shared helpers behave like the old copies.